The events window refreshes its date texts only when the user picks the US or European date order from the menu. If the date patterns change any other way, the open window keeps showing dates in the old format. It should refresh on every date-pattern change.

Right now the frmEvents constructor hooks the triggered signal of the two menu actions, owner.mnuUsa and owner.mnuEur, and calls UpdateTexts when the window is visible. That ties the window to those two menu items. It probably misses any other path that changes the date patterns on Log1, such as loading settings or changing them in code, and it breaks if the menu is ever reorganised. It may also fire before the owner has switched the patterns, which would depend on connection order. I'd rather listen to Log1 itself. The owner emits datePatternsChanged after the patterns are updated, and the window reacts only to that, keeping the same isVisible guard. This matches how the constructor already follows recordReplaced.

Log1 has to declare that signal and emit it wherever the patterns change, including the mnuUsa and mnuEur handlers. That still needs a look. The stale comment above Recompute, about teardown order, no longer belongs there and goes. A test should change the pattern without the menu and check that the visible window shows the new format, and that a hidden window does not update.